When the kept-pages database can't be used, for example because another program has added its own table among the page tables, the keeping queue should not act as if its list were fine. It should fetch nothing at all, whatever the user asks (keep missing, check all, pause, resume), and it should report a failure explaining why. That way a damaged or shared store never leads to downloads based on a list that was never loaded.

The queue loads its list in the background, and callers learn the result through isLoaded() and failure(). What I need to pin down is the path where KeptPages rejects the store: a table that isn't one of the pages' own, such as page_extra, means the copies and their list are not used. In that state every entry point has to be a no-op. keepMissing() and checkAll() must not start adding. resume() after pause() must not quietly restart work, since that is the easiest place for a stale "not paused" flag to launch fetches against an empty or half-built list. I probably also need to check how the queue holds its reference to the pages once loading fails. Both the queue's header and a related source file stop including QPointer, so any guard that relied on it needs another look.

The test builds real page tables first by running start() and then restart(). It drops the queue and the pages, adds the foreign table through sqlite3 directly, and constructs fresh objects. It waits for failure() to be non-empty, then expects isLoaded() to be false. It calls all four commands, waits briefly, and checks that isAdding() is false and that m_arrivals is empty, so nothing was fetched.